On some days the calendar's festival label shows the same festival name twice. This happens when one festival is listed both on a fixed date and under a weekday rule, and both fall on the same day. Each festival name should appear only once in the label, so the cell stays short and reads correctly.

Today `feast` builds its label from three strings: `lunarFestival`, `solarFestival` and `weekFestival`. It skips the empty ones and joins the rest with a space. It never compares what the lists return. So if a festival is named by a fixed date in one list and by a weekday rule in another, and both match the same day, the label contains that name twice. Each list's result can itself hold several space-separated names. Checking the whole strings against each other would therefore miss a duplicate that sits inside a longer string. I have to compare individual names instead.

My plan is to split every result on spaces with `SkipEmptyParts` and keep a name only if it is not already collected. The names then keep their first-seen order: lunar first, then solar, then weekday. Splitting also drops stray empty pieces, so the empty-string check is no longer needed. This relies on festival names never containing spaces themselves, which I should confirm in the tables. A test should pick a date where a fixed-date entry and a weekday-rule entry give the same name and check that the name appears once. It should also check that a day with different festivals still shows them all in order.